Several source files, including the one with the bitmap-to-region helper, are not laid out the way the project's clang-format configuration formats them. Running the formatter rewraps lines in these files, which adds unrelated noise to every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

In `CreateRgnFromBitmap`, the `GetDIBits` call that sets `rows` wraps its arguments onto a second line aligned under the opening parenthesis. The pointer computation for `row` inside the scan loop sits on one long line. The formatter, under the current settings, lays these out differently. It breaks after `const int rows =` and puts the whole call on the next indented line. It splits the `row` declaration after the `=`. Elsewhere the same settings rewrap the `LoadImageW` call in the dialog skin constructor and join the `DrawSeparator` declaration onto one line. That points to a column limit that the existing hand-wrapping no longer matches, rather than to a one-off slip.

I'll reformat with the project's formatter instead of editing by hand, so the result matches what the tool produces and stays stable on later runs. Nothing semantic moves. The `GetDIBits` arguments, the `rows != height` check and the per-row indexing stay the same. The checks that matter are that the formatter reports no further changes in these files and that the build still succeeds.